The rollover-wizard test only covers cancelling the image file prompt while no image has been picked yet. Cancelling partway through, after the first slot is filled, is not covered. The next slot should then stay empty and the later picks should still line up. This is the more realistic case for users.

Today rolloverSlots saves the page into site/ and opens the wizard. It cancels the file prompt and clicks Command1, then checks that Label2_0 is empty. After that it chooses a.gif, img/b.gif and c.gif in one go, plus 4 to 15. That only shows that cancelling with nothing picked leaves the first label blank. It says nothing about a cancel that comes after a slot already holds an image. That case is easier to get wrong: the cancelled browse might write into, shift or reuse the neighbouring slot's text.

I'll choose site/a.gif before cancelling. Then I'll assert that Label2_1, the slot the cancelled browse was for, is empty, and pick b.gif and c.gif afterwards. The total number of choices stays at fifteen, so the closing check stays as it is: one prompt pending and the fifteenth not asked for. This pins that a cancel neither consumes a slot nor shifts the later picks. The wizard code may need a look to confirm that Command1 targets the next free slot rather than always slot 0.